The multi-line memo redraws every visible line of text on the screen each frame, even when nothing has changed. That is wasted work, and it grows with the size of the memo. The memo should be able to keep what it drew in a picture of its own, redraw only the lines or caret that changed, and copy the kept result to the screen. For that, the surface-engine drawing backend has to support widgets that keep pictures and draw into them. Right now it can only draw onto its one target surface.

Today SurfGraphic sends every drawing call except DrawLine, which draws nothing, to target_, which is "MemorySurface" by default. This covers Draw, DrawRect, ExtDraw for glyphs, DrawColoredAlpha and LowExtDraw. No drawing call can be pointed anywhere else. The memo's new redraw logic needs to draw a changed line into a surface it keeps, then copy the kept area onto the screen. Without that, it can only repaint everything every frame. So the backend has to implement the kept-pictures interface as well as IKelGraphic. It needs to create and drop a kept picture, send drawing into one, copy an area between pictures, and compare areas.

I don't want to change every draw signature or add a parallel set of "draw into" calls. Instead I'll keep one redirect, into_, plus a Dest() helper that returns into_ when it is set and target_ otherwise. Each existing call then passes Dest() instead of target_. Existing callers are unaffected, because into_ is empty unless someone calls DrawInto. Copy and compare calls take picture names, and an empty name should mean the target, so a Named() helper maps "" to target_. KeepPicture reports through `made` whether it created a fresh surface, so the memo knows it must draw everything.

Edge cases need care. If DrawInto is never reset to empty, every later form draws into the widget's picture. Dropping the picture that is currently being drawn into should probably clear into_. Kept sizes are clipped to the screen by the memo. Tests should check that drawing after DrawInto reaches the kept surface and leaves the target untouched. They should also check that DrawInto("") restores the target, that CopyArea and SameArea treat empty names as the target, and that KeepPicture sets `made` only on first creation or on a resize.